The cloud and local query readers each carry their own copy of the ODBC code that reads a result column's name and SQL type. The copies have already drifted: only the local one zero-fills its name buffer. Both should share one behaviour while keeping their own error wording.

Today both the cloud `ReadRows` and the local session's row reader call `SQLDescribeCol` directly. Each declares a 512-byte name buffer and the length, type, decimals and nullable outputs, and routes failure through `Check` with its own context ("Cloud query failed" or "Local query failed"). The cloud copy leaves `name` uninitialised, while the local one writes `= {0}`. The callers only use the name and the data type; size, decimals, nullable and nameLength are thrown away. So I'll put a small helper next to `TypeOfSql` in the odbc code. It returns just the name and the SQL type, takes the context and secret so each caller keeps its own error message, and always zero-fills the buffer.

I'm not making it return a `FieldInfo` or fold in `TypeOfSql`. The local path maps the type through `dialect->FieldType` using the declared type, and both paths need the raw SQL type for `sqlTypes` as well. Names longer than the buffer are still truncated, as before. Tests should check that column names and types come out unchanged on both paths, and that a describe failure still carries the right context text.